The main window's source has grown to hold much more than the window itself. The whole first-showing sequence lives there: restoring the last playlist, visualization, equalizer, colours and language, preloading decoders for the start file, and the deferred tray, icon and balloon. So does the question about saving the current playlist on exit. A field of handed-over paths exists only so tests can inspect it, and several accessors look unused. I want the window slimmer, with the showing and exit steps kept apart, and with tests that check what a hand-off really does. Behaviour must stay the same.

Today TPlayForm::FormShow calls restoreLastState on the first showing. That function shows the stored background, opens the saved list, restores the visualization and theme colours inside runCommand, and applies English captions when LagCode says so. When there is a start file, it launches a std::async probe so the decoder module loads beside the showing. It then waits for the first exposure to run finishFirstShowing. That step adds the start file, trims the working set, builds the tray, sets the application icon and shows the playlist balloon for kStartBalloonMs. CLOSEIMGClick holds the MSG2 Yes/No/Cancel prompt and the settings write of kListName. All of this pulls settings, decoder and first-exposure headers into the window, plus a std::future member and m_startFile.

I plan to move these steps into a separate ShowingAndExit object that the window creates in makeShowingSteps, right after makeParts. It gets the parts it needs as references (objects, the paint panel, panes, equalizer, theme, add-music). For the three things that belong to the window it gets callbacks: applyCaptions, the tray, and startMediaRemote. The window keeps thin forwards. FormShow delegates. setStartFile passes the path on. CLOSEIMGClick returns early unless confirmExit agrees, and then keeps its own m_exiting and exit() handling. Besides the callbacks, it also gets the window itself as its first argument. The decoder preload belongs with the other audio helpers, so it becomes a preloadDecoders function that returns the future. It converts the path with toUtf8, which gives the same UTF-8 bytes as toStdString.

For the callbacks to work, buildTray has to give something back. I turn it into tray(), which builds on first use and returns a PlayerTray reference. The check of m_captionsApplied stays, so a tray built after a language switch still gets the switched captions. TrayIcon, TrayPop and ToggleWindow use tray(). The balloon lambda becomes a showListBalloon private slot, which keeps kListBalloonMs. kStartBalloonMs leaves the header and goes with the showing code.

While I am in connectParts, I replace the remaining lambdas with real slots. Transport gets playAddedRow, which plays the row and sets m_advanceRow, so setAdvanceRow can go. showIdleLength moves under public slots, and listLoading connects directly to both the panel's clearFrame and showIdleLength. Qt delivers the two connections in the order they were made, so the frame is still cleared before the length label resets, as before. The NowPlayingLine no longer needs a member pointer, since its parent owns it. addMusic(), FindFile(), theme() and RowIcon() probably have no callers left, but I still need to search the project before I drop them.

m_handOffPaths was only a record for tests, and receiveHandOff now just calls userpro. The edge cases I must keep are these. The exit question appears only when the saved list name differs from the current one. Cancel aborts the exit, and so does a refused settings write. A refused write during restore ends only that one step. The later steps still wait for the first picture and then a zero timer.

The hand-off test has to change from comparing recorded strings to checking the real effect. It uses two fixture files, one of them with spaces and CJK characters in its name. After raising and handing off both, it should find two rows in the file pane with rowPath 0 and 1 equal to those paths in order. It should keep checking that the window is visible, that WindowShown is true and that the paint timer is running. The existing tests for the tray being built after exposure and for hiding to the tray should pass unchanged.